The demo history-seed test has to build its own catalogue before it can check anything. It writes a hand-made SQL file with one Cyrillic-named division and one team, passes it to the demo server next to a generated division, and then relies on a team count of 17. The test is long and brittle, and most of it has nothing to do with what it checks: that the seeded history holds exactly the pages the server serves for the same week and training. I want the test to run the server on generated divisions alone, with short argument lists, and with no counts tied to an incidental catalogue.

Right now the test creates a QTemporaryDir and writes one.sql into it with a QFile. The file holds a divisions table with one row, a teams table, and a single team, 4390. The served argument list points --catalogue-sql at that file and asks for one generated division, four steps per week and a training noise of 30. The writer process dumps the catalogue, and the test asserts 17 teams. Seeding is then expected to produce 17 * 3 * 2 pages: one team from the SQL plus, probably, 16 from the generated division, times the 3 from SeedOptions, times the two page kinds. The SQL fixture is only there so the server has a base catalogue. The comparison between seeded and served pages does not depend on it at all.

I will run the server in generated-only mode, so it needs no base catalogue and I can drop the SQL file and the QFile include. I will write the arguments as one string split on spaces. The neighbouring server tests are moving to the same style, so this keeps them consistent. With only the generated division present, the seeded page count becomes 16 * 3 * 2. I considered keeping the SQL and only trimming the assertion, but that leaves the test depending on a fixture whose contents it never checks. The explicit 17-team assertion also goes. The page-count expectation already catches a wrong team total, and repeating the count as a separate assert just duplicates knowledge about how many teams a generated division has. The other tests are shedding similar incidental size checks.

In pageFromServer I will stop returning early when waitForConnected fails. If the server is not up, the write and read that follow probably produce an empty or unusable page. The equality check against the seeded page then fails and shows the mismatch, so the early return adds a branch without adding information.

The test should still pin down three things. The writer exits with code 0. Seeding reports no failure and exactly 16 * 3 * 2 pages. For the first and last catalogue team, both now generated, the pages stored in history match what a server started with the same options at week 7 serves. One thing still needs a look: the server and the catalogue reader must agree on team order when no base catalogue is loaded.